When a transfer tool such as the simulator takes a program, it opens beside the workspace window and needs room there. Today the simulator can send back which line it is running, but it has no way to ask the workspace to step aside, so the two windows overlap. The workspace should shift sideways by the amount the simulator asks for. This should happen only for transfers to a tool. It should not happen when the window fills the display, or when the window has moved since it last told the tools where it stands.

Right now listenToBoard sorts each incoming line. It checks for the simulator's "@run " prefix and lights the row that line names. Everything else goes to the echo check. A tool's "@move-workspace N" line would fall through as if it were board text. I want a second reserved prefix beside kRunningPrefix, honoured only when the talk went to a tool. beginBoardTalk already works out toTool, so I keep it on BoardTalk and a real board can never trigger a move. I read the number with strtol after the prefix and clamp it to ±100000 before narrowing it to int, so a garbled or huge value cannot overflow. Then I hand it to moveWorkspaceForRoom in WorkspacePlace, next to the code that publishes the frame to the tools.

The refusal rules belong in that helper, not here. It skips the move when the window fills the display, when the shift is zero or at least as wide as the window, or when the frame no longer matches the one last published. That last rule is why publishWorkspacePlace now records toldFrame on the scene and takes a non-const scene. The point is that the tool's offset was computed against that exact frame. A test should have a fake simulator tool answer "@move-workspace -100" with the window at x 100. It should check the frame ends at x 0 and y 0, with the "@run" lighting still working alongside.